The server caps itself at ten connections being served, but a connection keeps counting against that cap until libmicrohttpd reports the request as completed. That happens only after the answer has been fully sent. Every answer closes its connection, so a client that reads its response slowly keeps holding a slot it no longer needs, and new clients can be turned away. A connection should stop counting against the limit as soon as its answer is queued, and it must still be counted exactly once.

Right now the only place that flips a connection's `ConnectionState::closing` flag and increments `ConnectionCount::closing` is `OnRequestCompleted`. `OnRequest` answers in two places: early, when the declared length exceeds `HttpServer::kMaxBodyBytes`, and after the body has been gathered. Both pass `server->Handle(state->request)` straight into `SendResponse`. Between queueing that response and the completion callback, the connection is finished in every sense that matters, yet the limit still treats it as being served. That gap is the cause.

I'll move the bookkeeping into a small helper that looks up the socket context through `MHD_get_connection_info` and marks the connection as closing only if it isn't already marked. I'll call it from both answer paths, after `Handle` returns and before `SendResponse`. `OnRequestCompleted` keeps calling the same helper. It still has to cover requests that end without an answer, such as a client that disconnects partway through the body. The existing `!state->closing` guard makes the second call a no-op, so a connection never increments the counter twice. In `OnRequest`, `cls` is the server, not the count, so `HttpServer` needs a public accessor returning its `ConnectionCount` by reference for the callbacks. The completion callback keeps receiving the count directly. A null socket context still has to be tolerated, as it is today.

A test should fill the server to the limit with one client that receives an answer but drains it slowly, then confirm a new connection is still served. Another test should check that `closing` rises by exactly one per connection for a normal request, an oversized-body request and an aborted upload.